When the metadata window is closed while the folder filler is running, photos already written by the filler may not end up saved, or temporary files may be left behind in the folder. Closing the window should still put every written photo in place. It should say how many are being saved, leave the photos not yet processed untouched, and leave no stray file in the folder.

The filler (LotMetadonnees in Remplissage mode) no longer replaces each photo as soon as it is written. The new version waits in a temporary file beside its photo until the group is committed. A group holds at most kTailleGroupe photos. A commit happens at the end of the folder, before a failure is reported, and when a new run starts. What is left is an early stop: the window closes mid-run with a pending group. The lot's destructor commits the group, because by then the window may be gone and nothing can be told. To let the user see the save, the close path should probably go through validerEnAttente, which displays "Enregistrement sur le disque de N photo(s)" and counts what was saved. How the window's close handler reaches the lot still needs a look.

The window test has to pin this down from the user's side. It copies two photos and opens in EcrireDossier mode with a zero step. After three tics (read, fill, write) the first file is still byte-identical to before, because only the temporary holds the new version. Then the test closes the window. It expects the end callback once, the LabelAuto text reporting one photo being saved, the first photo's xpTitre filled from its name, and the second photo unchanged. It also lists the folder with hidden files included and expects exactly the two photo names, so no temporary file survives.